A single colour space can nest Separation, DeviceN, Indexed, ICCBased and Pattern spaces inside one another. Today each tint-transform function they contain is parsed on its own, with nothing shared across the nesting. A hostile file can therefore make function parsing do a large total amount of work. All function parsing within one colour space should draw on one shared limit.

Right now ColorSpace::fromObject takes only a depth. Separation and DeviceN call PdfFunction::fromObject(*obj, 0) with nothing else. ICCBased, Indexed and Pattern only recurse with depth + 1. The depth check stops deep loops, but it does nothing about the combined cost of functions spread across nested alternates. The fix is a FunctionBudget. The plain fromObject(obj, depth) creates one, and an overload passes it along. fromArray hands it to every parse that can reach a function. In IccBasedColorSpace::parse that means resolving Alternate through the budgeted overload and not the old two-argument call. If it used the old call, it would quietly start a fresh budget and undo the sharing. CalGray, CalRGB and Lab keep their current signatures because they contain no functions.

I'm not moving this to a per-document budget. That would reach well beyond colour-space parsing. The header for ICCBased must declare the new parameter, and PdfFunction needs the matching overload. A test should nest Separation alternates inside an ICCBased Alternate and check that exhausting the budget makes parsing fail. It should also check that ordinary spaces still parse.